The seven simulation parameters (ball count, speed spread, size spread, gravity, heat, damping, attraction) are described separately in several places: the screensaver's command-line options, the defaults, the settings file, share codes and the settings fuzzer. Each has its own list, in its own order, with its own mapping onto the parameter fields. Adding or renaming a parameter means editing every list by hand, and a missed one fails quietly. Every front end should work from one shared description of each parameter. The saver's option names, the usage text, clamping and results must stay exactly as they are.

In the saver option code, `SaverOptions` is a fixed array of seven `TSaverOption` entries. Each pairs a short name and a long name with a pointer to one of the global slider objects, for example "count"/"balls" → `BallCountSlider` and "attraction"/"attraction" → `GravConstSlider`. `FindOption` scans that array for either name. `Set` clamps the position to the slider's `Min`/`Max` and scales it with `SliderValue`. It then finds the field by comparing the slider pointer against each global in turn, casting to `int32_t` for `BallCount` and `SizeRange`. Any pointer that matches none of them lands in the final `else` and is written to `GravConst`. `SaverUsage` walks the same array to print each option and its range.

The underlying problem is duplication, not one faulty line. The same seven-way mapping also appears elsewhere. The setup code has a `Sliders` array plus a parallel `Values` array in `Positions`. `DefaultParameters` builds a positional literal. `ParametersFromPositions` has seven hand-written assignments, and the fuzzer keeps its own `Keys` table of slider/default pairs. The pointer chain in `Set` shows the risk well: a new slider added to the options but not to the chain would silently set gravitational attraction.

My plan is to give each `TParameterSlider` everything a front end needs, and to list all seven in a single `ParameterTable` in the window's order. Each entry gets its saver option names (`SaverOption`, `SaverLongOption`), a `Default`, and `Value`/`SetValue` accessors. Here `FindOption` returns the table entry directly. `Set` takes the entry by reference and calls `SetValue`, so the pointer comparisons go away, including the catch-all `else`. I considered keeping `TSaverOption` and only replacing the chain with a switch or a pointer-to-member. That would still leave a second list to keep in step with the sliders, and the other front ends would gain nothing. Once the option names live on the parameter, the saver has no table of its own.

The integer fields need care. `SetValue` for ball count and size spread must keep the truncating conversion `Set` does today, or the results would change. Order matters too. The usage text prints in table order, and share codes pack positions in that order. So the table must run count, speed, size, gravity, heat, damping, attraction. The setup code should assert that there are seven entries, because the code format holds exactly seven positions. Usage output must still print the long form only when it differs from the short one. For gravity, heat, damping and attraction the two are the same, so those lines stay single. In `ApplySaverOptions`, only the type of `Option` and the argument to `Set` change. The `Shown` text, the "needs a value" and "unknown option" failures, and `ParsePosition` stay as they are.

The other changes go together. `DefaultParameters` should fill its result through `SetValue` from each entry's `Default`, and the defaults must equal today's values {63, 0.1, 8, 0, 0.001, 0.05, 0.02}. `ParametersFromPositions` should loop over the table. The setup code can drop its `Sliders` array and its local text helpers in favour of a shared text-lines header, which still needs a check that it behaves the same. The fuzzer's `Keys` becomes an alias of the table, with `DefaultPosition`/`DefaultValue` as free functions.

Tests should pin these down. Every short and long option name sets exactly its own field. Out-of-range positions clamp to `Min`/`Max`. Integer fields are truncated as before. `SaverUsage` output is byte-for-byte unchanged. `DefaultParameters` matches the old literal. Share codes made before the change decode to the same parameters.